The string library now charges scripts for the work each call really does, rather than refusing calls by a worst case reckoned in advance. Our benchmarks of hostile scripts still lack two cases: a copy far larger than a state's memory, and a plain search that compares most of a long needle at every position of the text. We also have no ordinary script to show what honest string calls cost per pass. Add these cases and update the header comment, so we can check that every kind of script stays near the game's allowance of about 100 ms per pass.

Each benchmark runs one kind of script through RunPasses and times one pass per iteration. The existing ones cover texts that never end, backtracking patterns, string.rep of the empty text two billion times, loops of cheap calls on a long text, substitutions that multiply their text, and writes to the class tables. With the counted library, a huge string.rep and a quadratic plain find are no longer refused before they start. They now run until the budget is spent. The Budget tests already expect string.rep('ab', 2^30) and the find of a 100000-byte run of 'a' followed by 'b' inside big .. big to end with "string.find: the script ran past" or "string.rep: the script ran past". What those tests cannot show is how long a pass takes before it stops, and that time is what the game cares about.

I will add BM_HugeRepeat, which runs string.rep('ab', 2^30), and BM_QuadraticPlainSearch, which runs the same search over the file's existing long text. Each takes a single pass per run, with 3 iterations in milliseconds, like the others. For scale I will also add BM_HonestStringCalls: a key=value match, a trim with '^%s*(.-)%s*$', a lazy 'a.-b' find over about 1200 bytes, and a word match. These are calls that finish with their results. The benchmark shows what the per-step charging costs a well-behaved script, and I will compare it against the hostile cases.

The header comment needs to list the new cases and the honest baseline. In the benchmark scripts I only assign results to locals, so nothing outlives a pass. I don't add assertions here. Whether a hostile pass stays near 100 ms is something I read from the timings, while the tests pin down the error text and which calls keep their results.